When Ctrl-C arrives during a host run while a polled device is in the middle of a status refresh, the interrupt only takes effect after that refresh finishes, which can take a long time on a slow or stuck PDU. The user gets no word of what is happening or of how to quit at once. A pass under way should be abandoned promptly, with nothing more published from it. The user should be told, when the interrupt is caught, that the devices are stopping, that the run summary (and cache file, if asked for) follows, and that a second Ctrl-C quits without them. The survey should say likewise what it does on interrupt.

In DriveDevices each polled (non-threaded) slot gets one RefreshStatus call per pass. The loop checks Interrupted() only between slots and between passes, so a refresh that has already started runs to the end before the interrupt is noticed. Threaded devices are stopped by their destructors later, but a polled pass has nothing that can cut it short. CatchInterrupts() also takes no text, so the user sees nothing that explains the wait.

I plan to add a stop object that knows which polled pass is under way. The RAII guard PolledPassStop::Pass takes the stop, the slot's owning device pointer and the entry id for the length of the refresh. The handler can then probably abandon that pass by tearing the device down. Because slot.device may be gone afterwards, I take a raw pointer before the guard and call RefreshStatus through it. A signal can still land before the guard registers, so I check Interrupted() again once the guard exists. From that point the stop sees any later signal, and before it the refresh is skipped. I prefer this to polling the flag inside RefreshStatus, because a blocked socket read never gets back to a poll.

Since a stopped device may already be destroyed, anything that dereferences slot.device after an interrupt is now a hazard. The record check after the loop calls collector.SampledRecords(*slot.device) before it looks at Interrupted(). I move the interrupt test first and make it a break, because an interrupted run skips the shortfall messages anyway. DestroyDevices has to tolerate a slot whose device is already gone. I update its comment, and the loop body still needs a look to confirm it handles a null device. CatchInterrupts gains a message argument. The host message names the cache output path only when request.cache_out_path is set. The survey passes its own text about ending the walks under way, so every caller needs updating.

Tests should pin down three cases. An interrupt raised while a polled refresh blocks ends the run without waiting for the refresh. An interrupt raised before the guard registers skips the refresh entirely. After an interrupt, neither the record check nor DestroyDevices touches a destroyed device. The host interrupt text should mention the cache path only when one was given.